The test fixture struct that describes a synthetic DICOM series is being renamed across the test suite. This test still uses the old `fixtures::SeriesSpec` name and a local variable called `spec`. It needs to follow the new name so it compiles against the updated fixtures header and reads the same as the other tests.

This test builds a 16×16, two-slice series with `fixtures::SeriesSpec`, writes and indexes it through `fixtures::writeAndIndexSeries`, and then opens a `ViewerWindow` on the generated `studyUid` and `seriesUid`. The fixture type is being renamed to `fixtures::SeriesLayout`. The other tests that change with it switch over at the same time, including the DCE window, phase grouping, endoscopy workers and calculators tests. Once the old name is gone, this file no longer compiles, so I have to update it too. I am also renaming the local from `spec` to `layout` so it matches the type and the sibling tests. I'm not adding a type alias for the old name, because every caller moves together and a leftover alias would only prolong the inconsistency.

Nothing in the behaviour changes. Rows, columns and slices keep the same values, the viewer is built from the same UIDs, and the "classifications" toolbar action lookup is untouched. The check that matters is that the test builds and passes exactly as before. I should still grep for any remaining `SeriesSpec` uses in other tests or in the fixtures helpers themselves.